When a game is won, the clock panel can still show a stale time when the hi-score and game-won windows open over it. The panel should already show the final time that game over records, the same time those windows list, so the player sees one consistent time. A test has to replay the last winning move of a shipped demo through the mouse to prove this.

The clock fix is small: `showClock` sets the label text, but the label only repaints on a later paint, and the end of a game can open a modal window before that paint happens. Forcing a repaint right after `setText` makes the final time visible before any game-over window appears. That is easier than reordering game over, which must record the time before it opens its windows anyway. The harder part is the test. It has to load a won demo from the program's Demos folder, undo the last move, and redo it with real mouse events so the win goes through the window's normal path. It also has to advance the fake clock between the press and the release and check the panel from inside each modal.

So the shared board-window test support needs a few helpers. `programDemo` builds the path to the demo file, named G plus the id padded to four digits plus .GAM. `lastMove` returns the final step of that game's stored script. `tableauTopPoint` finds the tableau pile whose top card is the given card and returns a window point on it. It skips empty piles and piles where the card is not on top. It assumes the board is not scrolled and returns nothing when no pile matches, so the test can assert on that result instead of clicking blindly. I also add `GolfId` next to the Klondike id, because Golf's last move, a click that sends a tableau top card to the waste, probably makes a second case worth covering. The test should pin down three things. The panel reads 0:01:42 during the drag. The panel behind both windows and the hi-score row read 0:01:44. The stats log records 000104.